Every window decodes all of its pictures as soon as it is constructed, even windows that stay hidden or are never opened. As a result, memory holds every background, panel and page image at startup. I want a window to hold only the pictures of what is actually on screen. A page should give up its picture once another page replaces it.

Right now each PicturePanel is handed a ready-made pixmap from platform::picture, so the file is read at construction time. Several callers also check for a missing picture through face().isNull(), and that check only works because the pixmap is already loaded. Examples are Panel1 choosing a fill colour, the service header's visibility, the service card's fallback styling and installColour. If PicturePanel is given the picture's name rather than its pixmap, it can read the file when first shown and let it go when hidden. Those isNull checks then have to ask platform::hasPicture instead. Otherwise they would either force a read or always see a null face.

This applies to every window that builds panels: the main form with Image1, Panel1, Panel12 and the centre pages, the start dialog, the service dialog, and the page list. pageFace becomes a name fallback that uses hasPicture. Pages with no face are built with the name-less constructor. A test should pin down three things. Hidden forms hold no pictures. Once the main window is shown, exactly Image1, Panel1 and the visible page are held. Switching pages swaps which panel holds its picture, and the pictureReads count shows page_eye.png read once more.